When `velmora-tool search` finds no database, it always says to build one with `velmora-tool import`. That advice is wrong when there are no classifier files to import. In that case the message should point to where a database can actually come from, such as the configured update location.

Right now `runSearchCommand` builds the database path by joining the local directory, which comes from the first positional argument or `localDbDirFromSettings()`, with `Schema::DatabaseFileName`. If that file is missing, it prints one fixed line telling the user to run import. Import needs a `BASE` directory of DBF files, and the import command now refuses to run without it when the directory holds no non-empty `KLADR.sqlite`. So the hint sends people to a command that will simply fail. I'll split the message. If `BASE` exists under the local directory, the import advice is right and I keep it. Otherwise I append `noDatabaseHint(localDbDir)`, which the import command also uses, so both commands word this the same way.

I'll keep `localDbDir` as its own variable so both checks use it. I'll build paths through `Paths::databaseFile` and `Paths::join` instead of hand-joining strings, which means including `paths.h`. The exit code stays 2. A test should cover three cases: an empty directory with no update location, an empty directory with a configured update location (the hint should name the descriptor path and `velmora-tool update`), and a directory that has `BASE` (the import advice).